The holder check still lists ShipExt::threats in universe/universe.h as not yet live. The test world has no ship type that accelerates, so no ship ever runs the collision course test and that field never gets exercised. The world should give that holder real coverage, so the entry can be dropped from the gap list.

Today kNotYetLive carries one entry, universe/universe.h::ShipExt::threats. Its comment gives the reason: no ship type in the world accelerates, so the course test never runs. The hauler that leaves through the gate also warps out with its collisions off. So the check prints this holder as a gap instead of failing on it. That only hides the field. I want the world to actually put a record into threats so the free-while-held checks cover it.

I'll do that in the world builder. I add a ship type that accelerates, copied from the small-ship row but with a nonzero speed and speed2. I place a scriptless cruiser of that type behind the far rock, flying toward it. The gap keeps the two out of touch, but the rock stays well within the cruiser's course reach, so the sector pass should record the rock as its threat each frame. It probably stops once the rock drifts off toward the player's ship, which is still a live hold across frames. With that in place the list becomes empty, and any unset threats holder now fails rather than printing. The test needs to show that threats really holds the rock across a frame, and that the run still reaches its existing events.